When a followed Korvanel raises its alarm, ours comes up too, but it never shows who calls. The caller label and tray hint show our own line's caller instead. Programs set to run on an incoming call also start before anything about the caller is known. A followed alarm should show the followed call's caller once it arrives. Its incoming-call programs should run with that caller.

Today every caller display reads m_caller, our own line's caller. That covers alarmRaised, showCaller and alarmHint. When m_followedAlarm is set, the alarm stands for another machine's call, yet it still shows our line's data. RunTasks for the incoming-call action also fires right away, with no caller yet. I'm keeping a separate m_followedCaller and routing every display through a single alarmCaller() accessor. I'm not overwriting m_caller, because callMessage still sends our own line's caller out to the network. m_followedCaller is cleared when an alarm is raised and again when it ends. showFollowedCaller only takes a caller while the active alarm is the followed one.

For the programs, alarmTasks holds back kActionIncomingCall when the alarm is followed and sets m_followedProgramsHeld. startFollowedPrograms runs the held tasks once, using std::exchange. Probably it is called when the followed caller arrives. I still need to check where the network hands that caller over. If the alarm ends first, alarmEnded releases the held programs before the acknowledgement, so they never get lost. The task callers must switch to alarmTasks. A test should check three things. The label must show the followed caller and not ours. Held programs must run exactly once. A stale follower caller must never leak into the next alarm.